The scanner sources are formatted inconsistently. Trailing comments are hand-aligned with runs of spaces. Some constructors and accessors are squeezed onto one line. Some switch cases pack several statements together. Long signatures and conditions wrap in different ways from file to file: some align under the open parenthesis, some start the continuation with an operator. I want every one of these files to follow the project's single formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now the TIFF walker file mixes several habits. Members such as `Available`, `E` and `Raw` carry comments pushed out to a column with many spaces. `TTiffWalk`'s constructor has its whole initializer list on one line. `Read16` and `Read32` are each a single line holding three statements. `TakeEntry` puts a two-assignment-plus-break body on one line for cases 324, 325 and 514. `MakePreview` and the `Offs` initializer run past the line width. The neighbouring files show the same drift. Parameters are aligned under the opening parenthesis in `MakePicture` and `DecodePreview`. Conditions in the MRW reader and `TXSearch::MatchAt` start their continuation lines with `||`. The TIF format macro has its backslashes aligned at a shorter column.

There is no logic bug to fix. The files have simply been edited by hand under different conventions, so any run of the project's formatter rewrites large stretches of them. That buries real changes in noise, so the right move is to bring everything in line in one behaviour-free pass.

I'll apply the formatter's rules mechanically rather than pick and choose. That means a single space before trailing comments, and initializer lists broken one member per line with leading commas and an empty `{ }` body. Function bodies get expanded onto separate lines, and case bodies with more than one assignment get split. Long lines are wrapped with a plain four-space continuation indent and binary operators left at the line end. The wrap works in both directions: `TXSearch::FindAny` currently wraps needlessly and now fits on one line, so it gets joined. Cases whose body is a single assignment followed by `break`, like 34665, 34853 and 40965, stay on one line. That is probably the formatter's own short-case rule, so I leave them as it produces them rather than forcing a split.

One result looks odd: the image, video and audio extension tables each end with a trailing comma. Under this style that makes the formatter put one entry per line, so the arrays grow tall. I could drop the trailing comma to keep them packed, but that is a content edit in what should be a pure reformat. I accept the tall layout instead. I do need to check that no entry is lost or reordered, because the declared sizes of 46, 17 and 10 must still match exactly. The `X_DR_TIF_FORMAT` macro's backslashes move to the wider column. That is harmless as long as every line still ends in a backslash with nothing after it.

The other scanner sources need the same treatment so the whole set is consistent. That covers the JPG scanner, the header declaring the format classes, the base format file with the extension tables and `MakePicture`, and the search file with `TViewReader` and `FindAny`. It is probably worth checking whether other sources in the project have drifted too, but that can be a separate pass.

A test should pin down that nothing but whitespace and line breaks changed. The project must build cleanly, and the existing scanner tests should give identical results for TIFF, RW2, JPG and MRW detection, extents and previews. Running the formatter again over these files should produce no further changes, which shows the style is stable. A quick token-level comparison of each file before and after would confirm that no identifier, literal or operator moved. That matters most in the extension tables and the wrapped boolean conditions, where a slip would change behaviour without any compile error.